Every incoming packet currently asks its link for IP address and port to pass to the timing stats. Most answers are never timed, so that lookup is wasted work on the hot path. The link should only be asked when the answer will actually produce a timing record.

Right now WinDataHandler::onData calls timeStats::matchResponse for every packet and evaluates link->getIp() and link->getPort() up front. matchResponse then drops most packets anyway: when the uri is not a known response in its pair table, or when no stamp exists for the pair's request. I want a const query, timesResponse, that applies the same conditions without recording anything. onData calls it first and only then touches the link. Making the address arguments lazy inside matchResponse would mean passing a callback, which is clumsier than a plain predicate. timesResponse also skips the pair lookup when sendStamps_ is empty, the common case.

The predicate must agree exactly with matchResponse, including after a stamp is consumed. So the test should show it is false for an answer whose request was not stamped, for an unmeasured request, and for another pair's answer. It should be true just before the matching answer is recorded and false again after that, since one stamp gives one record.